The tray icon looks the same whatever the connection is doing, so users cannot tell at a glance whether they are connected, disconnected or not logging at all. The icon should carry a small green, red or grey mark that never hides the Q. Separately, a notice raised at start-up, before the panel shows the icon, is lost and should appear once the icon does.

Right now ToQIcon turns a TrayPicture into a plain QIcon from its resource, falling back to the Quillmoor picture. TrayPicture is gaining a mark, so the Qt shell has to draw it. I will render the base icon shrunk into the lower left of a square canvas and paint a coloured dot with a white outline in the upper right, where the Q picture has only its light ground. That keeps the Q uncovered, which an overlay on the full-size icon would not. Panels ask for different sizes, so I build one pixmap per common size. An unmarked picture stays a plain icon. I will expose MarkColour, MarkedIconRect and MarkedPixmap in the header so a test can check them directly.

The lost notice happens because ShowMessage calls showMessage even while the icon is hidden and the shell is still waiting for a tray. I will keep the latest such message as an optional, replay it once ShowWhenAvailable shows the icon, and drop it in HideIcon. The test should check two things at each size and mark: every blue pixel of the shrunk icon comes through unchanged, and a pixel inside the corner dot has the mark's colour.